A misspelt key or an unknown field type in an application's schema.yaml is passed over without a word, so authors never learn why a model or field behaves oddly. Each one should be reported with where it stands, while the rest of the file still loads.

LoadAppDModel already separates what it refuses, which is cycles only, from what it leaves as written and records in notes. The fenn service logs every note as a warning. The existing table in PartsLeftAsWrittenAreNotedAndOnlyCyclesAreRefused pins notes such as a field defined twice. Three slips that authors plausibly make are not pinned: a type the reader does not know (for example "Strng @pub"), a misspelt key inside a model (feilds), and a misspelt key at the dataschema level (modeldefs). I need to check that the loader notes each of these rather than dropping it silently, and fix it where it does not.

I would rather extend the same table than write separate tests, because each case has the same shape. None of the three is refused. Each yields one note naming the file and the model or dataschema; the note for the unknown type also names the field. The field x still comes out with a type and the tag json:"x". For the unknown type I expect the note "unknown type Strng; left as written" and the type "GStrng". That expected form needs confirming against how the reader builds type names for unknown types. The @pub modifier must not leak into the tag. For the misspelt model key, the loader must not read the fields under it, so y must not appear. The wording "not read" states that, and the test pins the exact note text.